When a payment's submission loses its answer, because the connection drops, the wait times out or the reply is garbled, the wallet cannot tell whether the money went out. Nothing is recorded, and the user may pay again with other coins. Send, consolidation and both kinds of inference request each check readiness and submit in their own way, with different timeouts and messages. The wallet should find out from the node what happened to such a submission, refuse new spends until it knows, and give every failure a machine-readable kind, without exposing the text of unexpected internal errors.

Today `send` is only a wrapper around `sendManual`, and `consolidate` around `consolidateManual`. Each reads the held secret before its first wait, and the send path builds, signs and submits through `buildSignSubmitSync` within the class constant `SUBMIT_TIMEOUT_MS` of 60 s. Inference has its own `requireOpenWithSecret` and `requireSyncedNode` and its own `signAndSubmit` with a 20 s submit stage, then records activity through `recordInferenceActivity`. The contract says it outright: nothing is recorded unless the node accepted it. So a submission whose answer is lost leaves no trace. The engine treats an unknown outcome like a failure, and the next spend happily picks other coins.

The cause is that submission is not one step with one meaning. I want a single pipeline that every paying operation runs in the same order. It starts with `requireSpendReady` (locked when there is no open wallet or no held secret, and not-synced unless connected and synced), then the operation's own argument checks. Next come `requireNoSpendRunning`, a guard object for `txInFlight` that needs friend access, and `prepareSpend` for keys, coins and change address, then the operation's own transaction, and last `submitSigned`. The manual variants go away. `send` and `consolidate` take the held secret themselves, and the inference paths shrink to `signAndSubmitRequest`, which hands off to `submitSigned`. I keep per-operation transaction building rather than forcing one builder, because consolidation rounds and sealed requests shape their transactions differently. Only the checks, the preparation and the submit are truly shared.

`submitSigned` computes the id first and stores the activity record as unconfirmed before sending. That way a lost answer still leaves a record. If the node accepts, the record is confirmed. If it refuses, the record is dropped and the error is "[submit] {reason}" with kind node_refused. If the answer is lost, I ask again by resubmitting the same transaction. That is harmless because the same transaction cannot pay twice. An acceptance, or a refusal because it is already in the mempool or its inputs are gone, means the node has it. A refusal while the inputs are still listed means it was never sent. If the node cannot be reached, the record stays unconfirmed, new spends are refused with the outcome-unknown message, and the failure carries kind outcome_unknown. The status poll then calls `resolveLostSubmissions` after each answered tick. A `resolvingLostSubmissions_` flag keeps that to one pass at a time, and `ensureConnected` shares the poll's reconnect attempt. A tick the node does not answer within 8 s now shows the node as disconnected, so the user sees why the outcome stays pending.

The timeout moves into `EngineConfig::submitTimeout`, default 60000 ms, so tests can shorten it. Inference requests now wait that long too, instead of 20 s. `SpendPlan` keeps all spendable coins, largest first, so amount checks can see past the cap, while `inputs()` returns a span of the first `MAX_TX_INPUTS`. `inferenceInputsOf` therefore takes a span. The message constants (`kWalletLocked`, `kNoSpendableCoins`, `kNoChangeAddress`, `kSdkNotInitialized` and others) probably belong in one shared messages header that this header includes.

Failures need a kind. `describeFailure` turns an exception into what the user is told. An error that is not one of ours is logged without its text. The host bridge does the same through the engine helper and now adds `kind` to every error reply, with InvalidInput for malformed requests. I still need to check every host command that rejects, so that it passes a sensible kind.

Tests should run every refusal against all four spends: no account, no wallet, no secret, disconnected, not synced, busy, and each with its ErrorKind. They should pin the lost-answer outcomes: accepted on lookup, not sent, and unreachable staying unconfirmed and blocking new spends until a poll tick settles it. A refusal must drop the record.